The web front end can only hand searches to a queue worker running in its own process, through the keyword.dat queue file folder. We want several web servers and workers to share one Redis queue. When the server path is a redis:// address, every search should go through that shared queue, whatever worker runs in the process. The busy check against the waiting limit should then count the searches waiting on Redis. If Redis cannot be reached, the client should get a clear "try again shortly" 503 rather than a generic failure.

Today SearchFrontEnd::StartAnswer assumes settings().worker is set and submits a varnex::Request straight to it. The web server decides between the asynchronous path and Answer by checking that same worker pointer, and it reads worker->Backlog() for the busy check. FrontEndSettings::server_path is documented only as the folder of keyword.dat. So a front end pointed at Redis has no way to hand a search off or to wait for it. It would either fall back to Answer or need a worker of its own, which defeats a shared queue.

I plan to keep the worker-pointer shape and add an object that waits on Redis, held in SearchFrontEnd and built in the constructor when server_path passes IsRedisUrl. StartAnswer sends the request line there first and falls back to the worker only when there is no Redis waiter. I don't want the web server reaching into the worker, so I'm adding StartsAnswers() and Backlog() on the front end. Backlog() reports the Redis waiting count when Redis is in use, the worker's backlog otherwise, and zero when neither exists. The web server calls these in place of touching the worker. `done` may now run on the queue listener's thread, and the comment on StartAnswer has to say so.

A lost connection is a different kind of failure from a failed search, so SearchEnd gets kUnreachable and SearchReply gets kQueueUnreachable. ReplyFor logs the error and returns early. The server answers 503 with a Retry-After header, and statistics count it as failed. Every switch over these kinds has to handle the new value. Tests should check three things: a redis:// path sends StartAnswer through the waiter even when a worker is set, Backlog follows the Redis waiting count, and an unreachable end turns into a 503 with Retry-After instead of a search failure.